The wind options page, like its sibling options pages, still builds itself from a bare numeric resource id (211) and pulls in every general-options control id at once. Page and control ids should be named and grouped per page, so a renumbered resource or a clash between pages can't slip in silently.

COptionsWinds currently passes the literal 211 to CScrolledPropertyPage and does a using-directive on the whole xrc::options_general namespace. It already refers to named ids like kFirstMethod, but the page id itself is a bare number, and pulling in every page's ids at once makes accidental collisions or wrong-page ids easy. The neighbouring pages (team, compass, alarm zones) are being moved to per-page sub-namespaces with named page ids, so the wind page should follow: narrow the directive to xrc::options_general::wind_page and use kWindPage for the page id.

I need the ids header to declare a wind_page namespace holding kWindPage = 211 and kFirstMethod, plus whatever else this file uses. I'm assuming kIdsFirstWindSpeedUnit is unaffected since it comes in separately from ids. I'll check that no other file relies on the wind ids sitting directly in options_general. Because the change is purely a renaming, the test is that the page still loads the same resource and that the six method radio buttons still bind to the same handler.